Each drawing object class, the arc among them, hand-writes its own property setter, support check and address lookup, and uses bare numbers for its type and flags. This repetition is easy to get out of step. Objects should describe their properties once, with readable type and flag values, and keep the same behaviour.

Right now TvArc overrides SetProperties, IsPropertySupported and GetPropertyAddress. Together these three repeat the list of ids the arc understands. GetType returns a bare 5 and GetFlags returns a bare 26, so nothing in the header says what those numbers mean. Every shape class follows this same pattern: box, line, polygon, OLE, text. I am moving all of them to a single Properties() override that returns an ObjectPropertyTable. The base class can then drive setting, support checks and address lookup from that one table. For the arc, 26 is flagPlain | flagArea | flagArcOfCircle, and the type becomes objArc. These values have to equal the old numbers exactly, because the type and flags are probably persisted or compared somewhere.

I am keeping a table rather than putting in a shared switch. The text classes already need to share row groups and override some rows in them, and a table handles that where a switch would not. The arc's .cpp has to get the table definition, and its old three functions have to go. Tests should check that GetType and GetFlags still return 5 and 26, and that every id the old IsPropertySupported accepted is still supported. They should also check that setting each property updates the same field it did before.